When a key is held down over the view, the repeats come faster than a turn of a large figure can draw. Any press that arrives while the previous key's command is still running skips the window's key handling and goes straight to the focused widget, so turns are dropped and the figure ends up at the wrong angle. Every press should be handled by the window, once and in the order typed. Keys the program does not use, such as digits typed into a field, should still reach that field afterwards.

Today `eventFilter` catches key presses for the focused widget, or for the window when nothing has focus, and passes them to `HandleKey`. `HandleKey` clears `keyPreview_` around `context_.controller->SetKeyCommand(...)` and sets it again afterwards. While the flag is false, the filter returns false for every key press. If the command lets events run during a long redraw, the presses that arrive then bypass `HandleKey` completely and go to whatever widget has focus. For arrow keys over the view, that means lost turns. `Send` and `SendPro` have no guard at all, so keys that arrive during those commands are handled re-entrantly, in the middle of another command.

The flag only needs to stop re-entry. I would rather defer the key than drop it. I'll replace `keyPreview_` with a `busy_` counter, which `Send`, `SendPro` and `HandleKey` raise around their controller calls. A counter rather than a bool suits nesting: one command can lead to another while events run. While `busy_` is above zero, or while the queue is being drained, the filter clones the press into a deque of `unique_ptr<QKeyEvent>` and returns true so that nothing sees it yet. `RunQueuedKeys` then drains the deque in order once the outermost command has finished. A key the program does not use is sent on to the focused widget of this window. A `forwardingKey_` flag lets that send pass through the filter, so the key is not caught a second time.

Ordering needs care. If keys were queued while the current key ran and the current key was not used, I can't just return false, because Qt would deliver it to its widget only after the queued keys had already run. So in that case I send the current event to `watched` myself first, then drain the queue, and return true. If nothing was queued, returning `used` as before is enough. `Send` and `SendPro` call `RunQueuedKeys` after lowering the counter, so keys that arrive during a menu or button command are not left waiting.

Draining runs commands, and a command could close the window. A `QPointer` to this window is checked after each key, and the loop returns at once if the window is gone. The loop also stops when `detached_` is set. The `runningQueuedKeys_` flag keeps a drain from starting inside another drain, and while it is set new keys go to the end of the queue. The header needs `<deque>` and `<memory>`, and the source needs `<QPointer>`.

The test should build a large figure and post thirty presses at once: twenty Left, then ten Up. It should expect exactly thirty Turn.wav cues, longitude −45 + 20·5 and latitude 35 + 10·5. A second part should post Left and then "7" into a position field in drawing mode and expect the field to read "7". That shows unused keys still reach their widget.